The app registers single instance, deep links, window state, logging, opener, clipboard, dialogs, process control, launch at login and global shortcuts as facilities, but never the updater. Updater state exists, yet nothing can check for, fetch or install updates. The updater should be registered alongside the other facilities, using the app's HTTP fetching and the OS installer.

Today register_facilities chains facility registrations ending with GlobalShortcuts, which is wired to windows::quickchat_shortcut_handler. The updater state is already included, but the updater facility is not, so the framework's Updater is probably never constructed and any later lookup of it comes back empty. The fix is to append framework::Updater to the end of the chain. It takes the app's fetch function from updater::updater_http_fetch() and os().installer, which keeps it consistent with how LaunchAtLogin already takes os().registry. That means including framework/facilities/updater.hpp and src/updater/fetch.hpp. Putting it last keeps the existing order of the other facilities unchanged, and the wiring test checks facilities in their order.

The header comment on register_facilities lists every facility, so it needs the updater named too. The wiring test should assert that app_->facility<framework::Updater>() is non-null, next to the GlobalShortcuts check. Whether updater_http_fetch and os().installer behave sensibly under the emulated platform still needs a look, since the test builds the app there.